When a base package download fails while it is being completed, for example during extraction or because the package does not register with the map directory, only the base's UUID gets a failure result. Clients that asked for the delta meant to follow it never get an answer and wait indefinitely. Every such failure must also end the delta's download.

Today `CompleteDownload` reports failure by calling `m_ServerCommunication->FinishDownload(job.uid, code, OUTCOME_FAILURE)` in two places. One is the `fail` lambda, which also removes the extracted files. The other is the branch where the downloaded base does not register. When the job is a base download with a non-nil `job.deltaUID`, the clients waiting under the delta's UUID receive nothing. In the unregistered branch, `DownloadDeltaPackage` is never reached either. The same gap exists in `OnDownloadJobFinished`, both for a failed job and when the lock for completion cannot be taken.

I want one member, `FinishFailedDownload(job, resultCode)`, to send the failure under `job.uid` and, when `deltaUID` is not nil, under the delta's UUID with the same result code. Every failure site should go through it, because patching each call site separately invites the next one to forget. Once this happens, `OUTCOME_FAILURE` is probably no longer used in this file, so I drop its definition here to avoid an unused constant. The `fail` lambda keeps calling `RemoveFiles(folder)` after reporting.

Tests should pin down three cases. A base-plus-delta download that fails during completion emits two failure results with the same code, one under each UUID. A plain download still emits exactly one. An unregistered base also reports `OtherFailure` under the delta's UUID.